Every network test file (the scripted and real-server SMTP and POP3 suites) carries its own private copy of the same small helper that fetches the library's latest message text. The copies are identical, so a fix to how that text is read has to be made in each file. The helper's name also reads like "the last mail", which is confusing in a mail library. I want one shared way for all these tests to get the latest error or status text, with a name that says what it returns. Every existing assertion and failure printout should keep working the same way.

Today each of these test files defines `lastMessage()` in its anonymous namespace. Every copy does the same thing. It allocates a buffer with `newTextBuffer()`, sets `length` to `NMailBufferSize`, calls `NMailGetMessage(0, buffer, length)` and returns `cutAtNul(buffer)`. The SMTP scripted file, both POP3 files and the SMTP real-server file all hold this exact body. The tests use it in two ways. They stream it after an `ASSERT_*`/`EXPECT_*` so a failure shows what the library said. They also check its contents, such as the server's "550 5.1.1" reply, "-ERR", "認証", "応答がありませんでした", "接続を拒否されました", the missing attachment path, or "STARTTLS".

The problem is not a wrong result. It is duplication and naming. Four identical copies will drift the first time someone changes how the message is read, for example the index passed to `NMailGetMessage` or how the buffer is trimmed. The name `lastMessage` is also ambiguous next to functions that fetch mails. A reader of `lastMessage().contains("切れました")` could think it inspects a mail rather than the library's diagnostic text.

My plan is to drop the per-file copies and have every test call one helper, `lastErrorText()`. It will live in the test support code these files already share, the place that probably also provides `newTextBuffer()` and `cutAtNul()`. I still need to check where those two are declared and put the new helper alongside them. Because it leaves the anonymous namespaces, it must be either `inline` in the header or defined once in a support source file. Otherwise linking several test translation units together would clash.

I considered keeping the old name and only moving it, because that touches fewer call sites. I prefer renaming now, while the helper is moving anyway. Nearly every use is a failure printout or a `contains` check on error wording, and "error text" says exactly that. The body stays as it is: index 0, a buffer of `NMailBufferSize`, cut at the first NUL. That keeps every expectation's meaning unchanged.

Several assertions call the helper twice in one statement, once for the check and once for the streamed explanation. They already did that with `lastMessage()`, so nothing new depends on whether reading the message has side effects. I won't change that pattern here. A few replaced lines get longer, such as the "530 5.7.0" and "STARTTLS" checks, so I should run the formatter over the touched files. The call sites are spread over many tests in all four files. The POP3 ones include the certificate-pinning, APOP and dropped-RETR cases, and the SMTP-server ones include the trusted-certificate and SMTPS cases. Each use needs the switch, or the files will fail to build once the local definitions are gone. Other test files may carry their own copy too, so I will search for `NMailGetMessage` across the tests.

No new test is needed, since this is test infrastructure. The existing suites themselves pin the behaviour. All four files must compile without their local helpers and link together in one binary. The message-content checks, like the server reply text, the Japanese failure phrases and the fingerprint in the certificate refusal, must pass exactly as before. That shows the shared helper reads the same text the old copies did.